With English selected, the shop's sign still reads "BOLSILLOS & Co.", and the shopkeeper, bellboy, Greed and Lust portraits still carry their Spanish name plates. English players should see "POCKETS & Co." and English names, because the mismatch breaks the translation.

The core texture header currently declares a CoreTextures struct whose nine-slot backgrounds table is indexed by the scene files. The shop is slot 3, loaded from img/bgshop.png, and one image serves both languages. The sign is painted into that bitmap, so no string table can translate it. I need a second shop picture, kept in CoreTextures next to the table and loaded in the play half. A small lookup, inLanguage, takes a picture and a language (0 Spanish, 1 English). It returns the English shop only when the picture is the slot-3 texture and the English one loaded. Every other picture comes back unchanged.

I avoid a tenth table slot because scene files index that table and would see a new entry. Instead, Escena::render passes its band texture through the lookup. A missing English file falls back to Spanish, and freeCoreTextures must destroy the extra texture. The portraits follow the same pattern inside the NPC code. A test should check that switching language changes only the name-plate rows.